The ring buffer that carries channel data pairs every lock entry with a hand-written release on each exit path. Write and Read each hold two critical sections, drop the inner one during the copy and take it again, and Read bails out early when too little data is there. Any new early return, or a misplaced release, can leave a lock held and stall the link. The locking should be bound to scope, the same way other code in this area is moving, while keeping the behaviour, return values and event signalling exactly as they are now.

Today Reset enters m_cs, zeroes m_nRead, m_nWrite and m_nUsed, bumps m_nResets, leaves, and then clears m_nFlood outside the lock. Write takes m_csWriter and then m_cs. If the data does not fit, it logs every hundredth flood, counts it, grabs m_hDataEvent, leaves both sections and signals the event so the consumer drains what is there, then returns 0. Otherwise it notes the write position and the reset count, leaves m_cs, copies into free space, runs the copy hook, re-enters m_cs, advances only if no reset happened in the meantime, leaves both sections, signals and returns 1. Read mirrors this under m_csReader and has its own early return when wanted exceeds m_nUsed.

Nothing is broken now, but the code is fragile. The early return in Read has to release two sections by hand in the right order, and so does the flood path in Write. Every release is duplicated across paths. I want the compiler to do the releasing, using the same scoped-lock helper the neighbouring files are switching to, each constructed with the address of the critical section.

A single guard per function is not enough. The inner m_cs has to be dropped while CopyIn or CopyOut runs, because the whole design is that the copy happens outside the shared lock, and it must be taken again for the commit. The event also has to be signalled with no lock held, as it is now. So I use nested scopes. An outer block holds the writer or reader section. An inner block holds m_cs for the snapshot. A second m_cs guard declared late in the outer block handles the commit, and because destruction runs in reverse, it is released before the outer section, which matches the old leave order. In Write, the flood path and the accepted path both end up in one SetEvent after the outer block, driven by a local event handle and an accepted flag. The return becomes accepted ? 1 : 0, the same values as before. In Read, the early return sits inside the inner scope, and the guards unwind it. The taken flag is hoisted out so that the final check and the setting of *read still happen after both sections are released. Reset's m_nFlood = 0 stays outside the lock, as now. GetUsedSize collapses to a guard plus return.

Edge cases need care. A zero-length write or read still skips the copy and still goes through the hook and the commit. The reset-generation check still protects against a Reset landing during an unlocked copy: Write does not advance, and Read reports 0 and leaves *read at 0. The log text and the every-100 condition stay as they are. I also need to make sure that ev starts as nullptr, so that a buffer without a data event is handled as before.

The other files are converting their own critical sections in the same way, and their context structs are moving into g_adb. This file only needs the header for the lock helper. Once it is in place, I still want to check that the helper is non-copyable and releases in its destructor.

Tests should pin down the following. A flooded Write returns 0 and still signals the data event. An accepted Write returns 1 and signals. A Read asking for more than is used returns 0, and afterwards another thread can both read and write without blocking, which proves the early exit released both sections. A Reset triggered from the copy hook makes the in-flight Write leave m_nUsed unchanged and makes the in-flight Read return 0 with *read at 0.